A MySQL table whose own name contains a dot, such as a.b, now comes back from the scan wrapped in double quotes as "a.b". The same happens to a PostgreSQL table in a scan limited to one schema. Earlier scans stored that table under its bare name, and comments were keyed to that name, so those tables lose their stored comments. Names that are never qualified should stay exactly as the catalogue gives them. Quoting should apply only where a schema prefix actually appears.

ShownName currently passes everything to QualifiedTableName(ShownSchema(scope, schema), table). For the home schema the schema part is empty, yet QualifiedTableName still quotes a table part that holds a dot or starts with a double quote. A MySQL table a.b in the scanned database therefore becomes "a.b". So does a table in a PostgreSQL scan whose only_schema is set, meaning the schema is named like the database. In those scopes no home-schema name ever carries a qualifier, so a dot cannot be mistaken for a separator and the quoting only breaks the match with names stored by earlier scans. For home-schema names the quoting is still needed in one case: a PostgreSQL scan without only_schema, which documents several schemas side by side and shows even home-schema tables in the same form.

I will not change QualifiedTableName itself, because it probably serves other callers where the quoting matters. Instead I make ShownName return id.second untouched when the shown schema is empty and the scope is not a multi-schema PostgreSQL scan. SQL Server always has an empty shown schema, so its names pass through raw too. The header comment and the test comment need to say this. The tests should pin down four cases. First, a.b stays bare for MySQL's home database and for a named PostgreSQL schema. Second, a MySQL key into another database still yields other."a.b". Third, a multi-schema PostgreSQL scan still quotes its names. Fourth, a SQL Server name such as t.x] comes through raw.